The counting map is meant to count every call that could change it, but anyone can still edit it without being counted: because it is a public std::map underneath, it can be handed to code as a plain mutable std::map reference, and edits through that reference never touch the counter. Tests that rely on the edit count can therefore pass while the map is quietly being changed. It should be impossible to reach the map for writing except through counted calls. Reading it, copying it into a std::map, and comparing it with one should keep working as before.

Right now CountedMap publicly derives from std::map<Key, Value>. It hides the non-const accessors (operator[], at, begin, end, rbegin, rend, find, lower_bound, upper_bound, equal_range) behind versions that bump `edits`, re-exports the const ones with using-declarations, and wraps insert, emplace, erase, extract, merge, swap and clear the same way. That only works when the call is made on a CountedMap. The derived-to-base conversion lets any std::map& parameter accept a CountedMap, and through that reference every member of the base runs unwrapped, so nothing is counted. Overload hiding cannot close that path, because the base functions are not virtual.

The fix I want is to stop inheriting and hold the std::map as a private member instead. Then the only write paths are the ones the class itself declares, and each of them increments `edits`. To keep the "converts to the std::map" promise, I will give it an implicit conversion to const std::map& plus a named accessor for the same thing. A const reference is enough to copy from and to pass into read-only code, and it gives no write access. I also thought about keeping the inheritance but making it private or protected. That would block the conversion too, but it would also block the const conversion that callers rely on, and I would still have to re-export members one by one. So holding the map directly is just as much work and clearer about what it means.

Once the base is gone, anything that came along for free has to be written out. That means the member types (key_type, mapped_type, value_type, size_type, the iterator, reverse-iterator and node types) and the read-only members that were never mentioned before because they were simply inherited: empty, size, max_size, count, cbegin, cend, key_comp, value_comp. It also means const overloads of at, begin, end, rbegin, rend, find, the bounds and equal_range, none of which count. Equality is the subtle part. std::map's operator== is a template, so deduction will not use my conversion operator, and comparing a CountedMap with a std::map would stop compiling. I need friend operator== and operator!= for both argument orders, plus == between two CountedMaps.

Swap also needs a fix. Before, swapping two CountedMaps went through swap(Base&) via the derived-to-base binding, which counted only the object it was called on, even though both maps change. A dedicated swap(CountedMap&) should bump both counters and swap the held maps. Copy construction and copy assignment now have to read the other object's member map explicitly. Assignment still goes through the counting assign helper, so assigning counts once.

Other files probably pass a CountedMap somewhere a std::map& or a mutable std::map* is expected, or call something I have not re-exposed. Those places will stop compiling, and I need to go through them. Each one is either a read that should take a const reference or a write that should go through a counted member. That breakage is intended, since it is exactly the loophole being closed.

Tests should pin down several things. A static check that CountedMap is not convertible to std::map&, while it is convertible to const std::map&. Const reads leave `edits` unchanged. Each mutating call and each non-const accessor adds exactly one. Comparison with a std::map works in both orders. Swapping two CountedMaps bumps both counters. Copying into a std::map yields equal contents.